The messages produced when a device directory listing is parsed ("Directory is empty", "Can't open directory", "failed to parse entry: %1" and the rest) always show in English, even when a translation is loaded. At run time they are looked up under the device file-system runner's translation context, but the translation tooling does not collect them under that context. I want these texts extracted into the runner's context so translators can see and translate them, and users see the same language as the rest of the runner's log.

The file defines a local helper named `tr` in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "cDeviceFSRunner". cDeviceListing::parse calls it for each status message. At run time the lookup goes to the right context, but lupdate only sees plain `tr("...")` calls inside cDeviceListing's member function. It has no idea the helper pins another context, so it probably files the strings under cDeviceListing or flags them as lacking a context. The .ts entries and the runtime lookup then never meet, and the messages stay untranslated.

I keep the runner's context because the runner logs these texts and its existing translations sit there. The helper stays, but under a name that is not `tr`, so lupdate stops treating its calls as real tr calls and nobody mistakes it for Qt's own. Each literal gets wrapped in QT_TRANSLATE_NOOP("cDeviceFSRunner", ...). That macro does nothing at run time and returns the literal, and it gives lupdate the exact context to extract into. Switching to cDeviceListing's own context would make the listing code self-contained, but it would strand translations that already exist under the runner's context. The "%1" message still calls arg after translation, so the placeholder has to stay in the translated text.

Beyond this file, the .ts files need regenerating so the five strings show up under cDeviceFSRunner, and any stale entries under the old context need a look. A test could load a translator with a cDeviceFSRunner entry for, say, "Directory is empty", feed parse an empty-directory answer, and check that the message comes out translated. It should also check that a bad entry line still fills in %1.